The records tests have grown into many small cases. Each repeats the same setup: loading a roster, answering the save dialog, reading the file back. The helper that simulates a full disk is copied into this file when other suites need it too. Some behaviour also goes unchecked. Nothing verifies that log text the lecturer emptied out stays out of later saves. Nothing verifies that a plain copy launches no program, or that the spreadsheet launch copies exactly the same text. The suite should be fewer, denser tests that cover at least as much and share helpers with the other suites.

Today the file builds a roster through a free `roster()` function that hard-codes the lecture name. A separate test, `anotherLecturesRosterOffersNothing`, writes its own roster file by hand only to get a different `kougimei`. Saving is spelled out each time: push an answer onto `nextAnswers`, call `saveLog` or `saveTable`, read the bytes back. Only the table has a helper, `saveTableTo`. The file also carries its own `FileSizeLimit` class, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That is why it includes `csignal` and `sys/resource.h` directly. The other suites need the same full-disk trick, so the class belongs in the shared test support header. There it takes `sighandler_t` for the saved handler. This file then drops those includes and probably keeps using the class for its failed-write cases.

For roster loading I give `load` an optional lecture argument that defaults to 情報処理演習Ⅰ, and I drop `roster()`. For saving I add a generic `saveTo` that takes the `RecordSaves` instance and a pointer to the member to call. The log test has its own `RecordSaves` built around a small `QtTextLog`, so the helper can't be tied to `m_saves`. A pointer to member keeps each call to one line without a lambda at every site. `saveTableTo` becomes a thin wrapper over it.

Then I fold the small cases together where they share setup. The other-lecture check moves to the end of the journal test. Because an offer was already answered there once, the assertion becomes that `asked` still has size 1, not that it is empty. The grid's attendance stays blank and no journal for 情報処理演習Ⅱ appears.

The log test calls `load({})` first, so every save proposes 情報処理演習Ⅰ.log, and the dialog proposal and filter each appear four times. I add one real new check here. After the lecturer empties the box and new entries arrive, the saved log holds entries 11 down to 8 and then the older text from 四番目 on. The emptied part must not come back. The code-page-932 check with the trailing line end joins the same test through `m_saves`. So does the check that saving leaves the log text unchanged.

The table test now runs in order. First it saves header-only with no roster, then again after `close()`, with `.txt` as both proposed names. Then it loads the three students, marks taro and writes over a 10000-byte file. The exact bytes prove the shorter file replaced the longer one. The filter list has three entries, and only the last proposed name carries the lecture. Cancel and the missing-folder failure share one test, since both must leave only `roster.cfg` behind.

In the clipboard test, I assert that a plain copy starts no process. Then I clear the clipboard, configure the spreadsheet command with the same data-driven delimiter and call `copyAndLaunch`. The clipboard must hold exactly the same expected text, not just a tab-prefixed header, and the command line must be recorded. That removes the separate tab-only launch test and checks the launch against every delimiter row.